New floppy images with custom geometries get a FAT size that is fixed by density class: 9 sectors per FAT for high-density disks and 5 for the rest, whatever the disk's real size. On small disks the table is larger than needed, which can lead tools to guess FAT16. On large disks it is too small. A 90×2×27 disk ends up with clusters above 3071 that the table cannot address. Formatting should give every supported floppy geometry a FAT12 that is just large enough for all its data clusters, with a cluster count that stays below the FAT16 range.

Today customLayout chooses between two fixed layouts. A disk is treated as high density when sectorsPerTrack is at least 18 or totalSectors is at least 2001. High density gets 1 sector per cluster, 224 root entries, media 0xF0 and 9 sectors per FAT. Everything else gets 2 sectors per cluster, 112 root entries, 0xF9 (or 0xF8 when single-sided) and 5 sectors per FAT. Nothing checks the FAT size against the number of clusters the data area actually holds. On 80×1×9 a 5-sector table is far too big. On 90×2×27, which has 4860 sectors in single-sector clusters, a 9-sector table cannot reach many clusters, and the cluster count would also fall in FAT16 territory.

I want to size the volume the way mkfs.fat sizes Atari volumes. I keep the density-based root entries and media byte, then double sectors per cluster (up to 128) while the clusters left beside a one-sector FAT reach FAT12::kFirstFAT16ClusterCount. Then I grow sectorsPerFAT from 1 until bytesForFAT12 of the remaining clusters fits. That is two reserved 12-bit entries plus one per cluster, rounded up to bytes. A larger FAT only shrinks the data area, so the first size that fits is the smallest. I considered a lookup table keyed on disk size, or scaling the old constants. Computing the size directly covers every geometry without guessing. The data size is clamped at zero so a tiny disk cannot produce negative clusters. Reserved sectors and FAT copies become named constants, so the writer and the sizing agree.

This changes the expected parameters in the existing geometry case table. 80×2×17 now gets 8 sectors per FAT, 1804 sectors get 3, single-sided 80×1×9 gets 2, 80×1×18 gets 5, and 2001 sectors get 6. 90×2×27 moves to 2-sector clusters with 8 FAT sectors. I also add 80×2×20, where 3167 clusters need 10 sectors, more than the old 9. The format tests elsewhere change the same way. The single-sided disk's root directory now starts at sector 5 and data at 12. The big disk holds 2414 two-sector clusters, all reachable, with the chain ending at 2415. The mount test that relies on 4827 single-sector clusters to trigger the FAT16 partition refusal can no longer get them from formatting. It has to patch the boot sector itself (cluster size 1, 9 FAT sectors) and remount.

Beyond the fixed cases, I want a sweep over every tracks × sides × sectors-per-track combination in the kFloppy ranges, at 512 bytes per sector. For each geometry it should assert four things. The cluster count is positive and below 4085. The FAT holds all clusters. A FAT one sector smaller would not hold the clusters it leaves room for. Less than one cluster of data area is left over after the last cluster. The "one less" check uses a copy of the boot sector with sectorsPerFAT decremented and recomputes dataClusterCount. When the FAT is a single sector, the copy has zero FAT sectors and the check still holds.

The 1024-byte-sector case keeps a 512-byte raw boot sector with bytesPerSector 1024. The new sizing uses g.bytesPerSector both for root-directory sectors and for FAT capacity, so it should stay consistent there. The sweep only pins down 512-byte sectors, though.